When the state file cannot be written, for example because the disk is full, the folder cannot be written, or something sits where the folder or the file should be, the store logs one warning and then seems to drop that state. Nothing writes it again unless the user happens to change something, and the user is never told. What I want is that a failed write loses nothing: the newest state is written as soon as the way is clear. The user should hear once per run of failures, with the folder and the system's reason. A full disk must leave the previous file whole, with no partial files beside it.

Today the worker writes through QSaveFile, and probably makes the folder with QDir. When that fails it logs "Saving the state failed" once and moves on. The current test shows this plainly. It puts a file where the folder should be, saves twice, checks that nothing reaches the caller, and then has to call `save` again after clearing the way. Only that fresh save gets the state onto disk. The state whose write failed appears to be lost, and nothing retries it by itself. The UI also learns nothing, so someone on a full disk loses changes without any notice.

I want the worker to keep the newest unwritten state as pending after a failure. Three things should try it again. The first is a retry timer that starts at `stateWriteRetryFirst` and doubles up to `stateWriteRetryLongest`. These go into Timings next to the other delays and get scaled the same way. The second is every `flush`, which tries a failed state once more before returning. The third is a newer `save`, which replaces the pending state, so an old failed state can never be written over a newer one. A successful write ends the stretch of failures. The first failure after a good write, or after start-up, is logged and passed to a failure handler once. Later failures in the same stretch stay quiet.

For the reason to be useful to a person, I need the real errno, such as "No space left on device", "Not a directory" or "Is a directory", not Qt's wording. So I am writing `StateStore::writeFile` on plain POSIX calls. It creates missing folders and returns ENOTDIR when a file is in the way. It opens a temporary file with O_EXCL under a random name beside the target and copies over the old file's mode. It writes in a loop that handles EINTR and short writes, calls fsync (ignoring EINVAL from file systems that cannot sync), closes, and renames over the target. On any error it unlinks the temporary file, so a full disk leaves the old file as it was. The writer is a FileWriter the constructor can take, mainly so a test can return ENOSPC without a real full disk.

The handler runs on the worker thread. ChatRepository therefore queues a call back to its own thread and emits `errorRaised` with a sentence that names the folder and the reason and says Verbly keeps trying. `setFailureHandler` has to guarantee that the old handler is never called after it returns, because the repository captures `this`. The reports mutex in the tests exists for the same threading reason.

Edge cases to cover: the folder is a file, which gives ENOTDIR. `state.json` is a folder, which should give EISDIR, probably from the rename. There must be no leftover temporary file after ENOSPC, and permissions the user set on the file must be kept. After recovery, a later flush or timer must not bring back an older state. A new stretch of failures after a success must be reported again.

The tests cross the two faults with the three recoveries. Each case sets the delays that are not under test to an hour, so only the recovery under test can write. Each case checks that exactly one report arrives during the failing stretch, that the expected state reaches disk after the way is cleared, that nothing changes afterwards, and that a second report arrives after a new failure. A separate full-disk test runs twice: once with the injected ENOSPC writer, and once on a small mounted tmpfs that it skips when mounting is not possible. It checks that the earlier file is still whole, that the folder holds only the expected files, and that the new state is written once there is room and flush is called.